Gradient map adjustment layers render wrongly in Lab documents. The map is driven by an RGB-style luminosity computed from what are really L, a and b samples, and the ramp is built to give RGB stop colours, which are then written into Lab channels. A Lab document's gradient map should look up the ramp by the sample's lightness and produce the stops' Lab values. The result should also be reported as approximated, because it has not been checked against a real Lab document from the editor.

Right now `GradientMapAdjustment::Apply` always computes `Luminosity(c, m_channels)` to pick a point on the ramp. `PSDPixelAdjustment::Create` builds that ramp in mode 4 for CMYK, mode 1 for single-channel, and mode 3 for everything else. A three-channel document that is not RGB (`!ctx.rgb`, not CMYK) is a Lab document, and it falls into mode 3. So its samples are treated as RGB twice: once when the luminosity is computed, and again when RGB stop colours are copied into the L, a and b channels.

I plan to detect Lab as `!cmyk && n == 3 && !ctx.rgb` and build the ramp in mode 9, the document-mode number for Lab, so the stops resolve to Lab values. I'll pass a flag into the adjustment so it uses `c[0]` directly as the lookup position, since the L channel already is lightness. Converting Lab to RGB and back would cost more and add its own error. The perceptual (Oklab) path stays gated on `ctx.rgb && !cmyk`, so a Lab ramp always mixes the classic way.

Outside this file, the renderer should flag a drawn gradient map in a mode-9 document as approximated. The interpolation warning should also test `!m_cmyk`, so it matches this file's CMYK exclusion. For the test, I'll use a linear (smoothness 0) ramp from grayscale black to a known Lab stop. A white sample should land on exactly that stop's normalized L, a and b. A dark sample should land on values partway along the ramp, which shows that the lookup is driven by L rather than by a and b.